The sample database that the ODBC tests run against is supposed to look like a real Oracle-backed catalog. Oracle has no empty strings, because it stores '' as NULL. Our generated items break that rule. Every item row carries an empty spine label, and every MFHD_ITEM row has empty CHRON, YEAR, CAPTION and FREETEXT values. Client code tested against the sample can therefore come to expect empty text where the real system would give NULL. The sample should hold no empty text in any column of any table, so that it matches what Oracle would actually return.

StoreItem writes one item across several tables. The ITEM insert puts the literal '' into SPINE_LABEL. The MFHD_ITEM insert puts '' into CHRON, YEAR, CAPTION and FREETEXT. Because these are SQL literals and not bound parameters, every item in the sample carries them. Oracle would store each of these as NULL, so the sample holds values the real database never could. The other literals in these statements are dates, flags, numbers and operator names. None of them is empty, so they can stay as they are.

The fix is to write NULL directly in place of each empty literal. I could instead bind these values and convert empty strings to NULL at bind time. That would mean changing the argument lists for columns that are always empty, and it would add machinery for a case that is not actually variable here. The bound values are a different matter. ITEM_ENUM comes from `enumeration`, and an empty enumeration would still reach the database as ''. `note` is already guarded by the `!note.empty()` check. Other generator functions in this file, and any callers that pass empty enumerations, probably have the same problem and still need a look. The rule should hold across the whole sample, not just in this function.

A test should open the generated database read-only and walk every column of every table, using sqlite_master joined with pragma_table_info. For each column it should count rows equal to '' and expect zero, and the failure message should name the table and column. It should also check that it actually examined a large number of columns, so that a query returning nothing cannot pass the test by accident. The test reads SQLite directly, so the ODBC test file needs the sqlite3 header and probably the link dependency.